The test harness that hosts a web page with a web channel has an "--updater-settings" mode. In that mode it copies by hand the profile configuration (no HTTP cache, persistent cookies allowed) and the long list of locked-down page attributes that the real updater uses. If the updater's settings change, the harness quietly drifts and stops measuring what ships. The harness should apply exactly the same profile and page settings as the updater, from one source shared with it.

Today, when the harness gets "--updater-settings" as its first argument, it changes the default QWebEngineProfile itself. It sets the HTTP cache to NoCache and allows persistent cookies. It then builds a QWebEnginePage and sets a fixed list of QWebEngineSettings attributes to false, including LocalContentCanAccessRemoteUrls, JavascriptCanOpenWindows, clipboard access, plugins, fullscreen, screen capture, DNS prefetch and the PDF viewer. LockedWebPage's constructor holds the same attribute list, and QtProfile::Configure holds the same two profile calls. There are three hand-kept copies, and nothing keeps them in sync.

I am pulling each block into one shared function. QtProfile gets ApplySettings(profile), which Configure calls after its null check. A LockPageSettings(QWebEngineSettings*) goes in ui/LockedPageSettings.h, and LockedWebPage's constructor calls it. The harness then calls those same two functions. I considered having the harness build a LockedWebPage directly. I decided against it because that constructor also installs EmbeddedRequestInterceptor on the profile, which would change what the harness loads, not only its settings. Calling Configure from the harness is also the wrong fit, since it looks up its own profile and logs an error when it has none. Passing the default profile explicitly keeps the harness independent.

Once this is in place, the harness no longer needs the QWebEngineSettings include. It does need the QtProfile and LockedPageSettings headers, and probably has to link against whatever library provides them, which I still need to check in the build files. The mode without "--updater-settings" must stay untouched. A test should check that a page locked through LockPageSettings reports every listed attribute as false. It should also check that ApplySettings leaves the profile with NoCache and AllowPersistentCookies.